Several test suites start helper threads with plain std::thread and join them by hand at the end of the test body. If anything between the start and the join fails, whether an assertion, an early return or a wait that gives up, the thread object is destroyed while still joinable. That calls std::terminate and takes down the whole test binary, so one failure hides every other result. Test threads should always be finished up cleanly, so that a failing test reports its own failure and the rest of the run carries on. This should hold the same way in every suite that starts threads.

Today the interrupt and DMA tests start a waiter, reader or writer with std::thread. They then call AwaitSim until the simulated board shows a pending wait, read or completed request, drive the board, and only then call join. The same pattern appears in the interposed, ADC, thread-id and priority, analog bus and device I/O suites. It also appears in a TestDevice dispatch path that completes a kept request on another thread. Any exit before the join, whether an ASSERT in the body or a helper that bails out, leaves a joinable std::thread to be destroyed. The result is std::terminate rather than a gtest failure.

I want a single test-support thread type in support/TestThread.h that every suite uses in place of std::thread. It keeps the same construction and join call shapes, so each call site only changes its type name. This includes the vectors of threads built with emplace_back and the temporaries joined at once. I prefer one shared header to sprinkling std::jthread around. With one header, how test threads end is decided in one place, and any later rule for test threads applies everywhere without touching each suite again. Because the call sites keep their shape, the change is mechanical and low-risk.

The awkward edge case is a thread that is still blocked in the simulated driver, such as PIO_WaitForIRQ, which waits for an interrupt the test never raised because it bailed out early. A plain join in the destructor would then hang instead of crash. I need to decide how the helper treats that, probably by not waiting forever and by making the failure visible. Threads that ASSERT inside their own lambda only return from the lambda, so they are fine either way. While touching the sim tests, I also pass a real byte-count variable to GetOverlappedResult where they currently pass nullptr. The Win32 contract expects that pointer to be valid.

A test should pin down that a test whose check fails before the join is reported as a failure, and that the binary goes on to run later tests. It should also confirm that the normal paths still see the results written by the thread once join returns.